In the progress list's row drawing code, the local variable holding the current column's layout entry from the progress column table is named `spec`. That name is vague next to the other locals. It should be renamed so it reads clearly as the column being drawn. The result should be easier to follow, and nothing should change in how the list looks or behaves.

The row-drawing loop in ProgressList walks update::kProgressColumns by index. It binds each entry to a local `spec` and reads two fields from it: `width`, which goes through FromDIP to give the pixel width, and `centred`, which picks between wxALIGN_CENTER_HORIZONTAL and wxALIGN_LEFT when a text cell is drawn. The loop already has `cells`, `cell` (the text rectangle) and `value`. So `spec` says little about what it holds. Calling it `column` matches both the table it comes from and the loop counter `c`. It also sits apart from `cell`, which is the per-cell text rectangle, not the per-column layout.

This is a local rename only. Both uses of the variable change together, and the binding stays a const reference, so there is no copy. The drawing logic, the progress-bar branch and the separator lines are untouched. I should check that no other local or member in that scope is already called `column`, so the new name shadows nothing. No new test is needed. Existing rendering checks, if there are any, should pass unchanged, and a clean build confirms the rename is complete.